When a practice keeps its records on a server, every desk that closes for the day writes its own backup into the shared backup folder. A practice with several desks ends up with a pile of duplicate copies of the same data each evening. The automatic backup should produce a single standalone copy for the day. That copy is written by whichever desk closes first and holds every record, and later desks closing the same day add nothing.

The automatic backup is taken per desk. Each closing desk points at the same folder through its options file, so for a server practice every desk writes its own generation even though they all read the same data. What I want is for the generation to be keyed by the day, not by the desk. The first desk to close writes a file that stands alone: a `records::Store` opened on it must pass `checkSchema` and hold all the records. A later close on the same day finds that day's generation already in the folder and skips it. It reports the skip in its result and does not count it as a problem. I'd rather decide this from what is already in the folder than have the desks coordinate through the server. The folder is what they share, and it also covers a desk that cannot reach its peers. The backup must be a full copy pulled from the server, not a file that depends on the server being there.

For the test I'll use the cluster fixture. I create the record store, insert 30 patients, and write the folder key into a temporary options file with `ProfileFile`. Then I call `takeBackup` twice with `Occasion::Closing`: at 18:00, and again ten minutes later. The first call should have no problems, write one file, and a copy of that file should pass the schema check and count 30 records. The second call should write nothing and skip exactly one.